There is no way to back up or restore the hotel database from inside the program. The administration menu on the ribbon should gain "Backup" and "Restaurar" commands, restricted to full-access users (level 0), so the data can be protected and recovered without leaving the application.

The ribbon is built in buildRibbon from a table of entries. Each entry is an object name, a caption, an icon key and a member-function handler. The group ending in "Sair do Sistema" already holds the system tools, such as the network configuration and "Logs do Sistema". So the simplest fix is two more entries there, before "Sair do Sistema", using the "config" icon and pointing to new handlers dxBarLargeButton40Click and dxBarLargeButton41Click. A separate menu or dialog launcher would break the pattern every other command follows.

The handlers live in their own file and need declarations in the header. Each one refuses users who are not at level 0. Each also refuses while the day's automatic backup is still running, since two copies of the database at once would collide. The restore closes the database and stops the live board for the swap, and reconnects if the swap does not happen. Tests should pin down the level refusal, the refusal during an automatic backup, and that both buttons exist under their object names.